Two HTTP client tests decide that stray work is finished by calling test::settle() before checking for a double completion or for a late delivery. That timing guess can pass while a completion or callback is still on its way. Each test should wait on something that proves the work is done.

In the concurrent-requests test, I wait until every request has completed once and then call test::settle() before counting. A second, erroneous completion of some request could still arrive after that pause, so the per-index count of 1 proves little. The client delivers completions in the order exchanges end. So I send one more request, to /number/ with the next index after the others, and wait for its callback. That request is sent after all the others have ended, so any duplicate from them has to show up before it. Counting after that is reliable.

In the shutdown test, the worker is reset and its thread has ended. Anything it posted is then already queued on the main loop. Instead of settling, I assert test::drained() with a message saying why, then check that nothing was delivered. The test should pin down that exactly one completion reaches the main thread per request, and that no delivery happens after cancellation.